The confirmation box that asks before closing without keeping changes still shows a hard-coded English caption, "Confirm". The rest of the game's message boxes are becoming translatable, so this caption also needs to appear in the player's language.

ConfirmCloseWithout builds a QMessageBox with the Question icon, Yes and No buttons, and No as both the default and the escape button. Its caption is the literal "Confirm", so a translator has nothing to pick up and the window title stays in English. The general Confirm, Inform and ShowErrorMessage helpers are getting their captions wrapped with QCoreApplication::translate under the "MessageBoxes" context. This helper should use that same context and the same source text "Confirm", so translators supply one entry and the captions cannot drift apart.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it means including QCoreApplication. The text argument is already a QString supplied by the caller, and translating it is the caller's job. Button choice and default handling stay as they are. A test should check that, with a translator loaded for "MessageBoxes", the box title shows the translated "Confirm", and that pressing Enter still returns false.